Two places read the number back out of the fit captions (slope, constant, correlation), and they do it differently. The graph skips a fixed number of leading characters, which only suits the shorter labels, and the results line splits at "=" and special-cases the formula hint. I want one shared rule that returns just the number, without surrounding blanks, for all three captions, and nothing before the first fit.

Right now the graph code's captionNumberText skips a fixed count of leading characters, set by kCaptionNumberStart. Its comment talks about the four characters of "傾き =" and "定数 =", but "相関係数 =" is longer, so that count can't be right for the correlation caption. The form has its own captionNumber that finds the first '=', returns nothing for kFormulaHintCaption, and trims with Qt. So the two readers can disagree, and each depends on how the captions happen to look. I'll move the reading into the calibration code, next to showCalibrationFit, and have both write and read the captions through the same three prefix constants. A caption that starts with none of them yields an empty view. That covers the formula hint and the empty captions without naming the hint.

After the prefix I strip isBlank characters at both ends. The result is a string_view into the caller's string, so callers must copy it while the caption is still alive. Both callers do that. The declaration moves to the calibration header with a string_view parameter. The graph's captionNumber no longer needs trimmed(), and the form's helper goes away. Tests should pin all three numbers from a real fit, including ".99668", and check that a default sheet's slope caption and "" both give "".